A lattice file with extreme numbers, such as a tiny maximum step with a huge step count or a very long element, can make a pass cut one element into an enormous number of slices. The pass then runs practically forever. Every pass over any line should stay bounded, both per element and for the whole line.

Today lineSliceCount takes length over maxStep whenever that is below run.maxSteps, so a step of 1e-6 with maxSteps at two billion turns a 1e3 drift into about 1e9 slices. periodicSteps only stops at a hard million per element, and the same applies to every element of a 5000-element table. bodyPieces in the bend sums has no limit at all. I want one budget per line: a per-element maximum of 10000 and a per-line total of a million. The total is shared by dividing it by the element count, clamped to at least 1, and BeamLine exposes this as sliceCap(). I prefer this to raising or keeping the fixed million in periodicSteps, because that still lets the whole line multiply it by the count.

periodicSteps takes the cap as a parameter, with the per-element maximum as the default. totalMatrix, ringTrace, lineSliceCount and addBendBody all apply the line's cap. The test should use a micrometre step with two billion steps on one long drift. It should check that the plot gets one start point plus exactly the per-element maximum of points, and that periodicSteps returns that maximum. Then it should set count to kMaxElements and confirm the share is kMaxLineSlices / kMaxElements, which is 200.